The crash tests that kill the process at every step and then check what was lost each carry their own copy of the same code. That code runs a step in a fresh child process after start-up, records a failure along with any message the child left, and gathers found losses into one list. The two copies in the install crash test and the folder crash test match line for line. I want that bookkeeping written once and shared, so the two tests cannot drift apart and new crash tests can reuse it. What each test checks and reports must not change.

Today `killEverywhere` declares a local `lost` vector and two lambdas. `part` removes the `why` file. It then runs `startUp()` followed by the body in a child through `runChild(0, …, prompts, why)`. If the outcome is anything other than `Outcome::Ended`, it pushes "what failed", with the child's words appended when the `why` file exists. `check` prefixes each found loss with a label. The folder crash test holds exactly the same code, and only the steps it runs differ.

Together the two lambdas capture four things: the prompter, the `why` path, a start-up action, and the list of losses. That points to a small struct holding those four values in the shared crash-test header, with `part` and `check` as member functions. A free helper that takes the vector by reference would also work. But the folder test adds its own "not installed" entries straight into the list, and the report loop reads the list afterwards. So `lost` stays a public member and both tests can keep working on it directly. I hold `prompts` by reference because the prompter lives longer than each iteration. I copy `why` and keep start-up as a `std::function`. The header then needs `<vector>` and `<cstdio>` for `std::remove`.

The object is built fresh for each crash point, so losses cannot carry over from one step or operation to the next. The order of steps stays as it is: in this file `restore(afterCrash)` still runs between the two play-throughs, and `play(k)` still runs before the play-on part. A test should pin down unchanged behaviour. Clean runs report no losses, and a child that fails or leaves a warning still gives the same "… failed (reason)" text.